The multi-threaded frame renderer still gathers the projected triangles for every frame on the calling thread, so that step runs on one core before the band threads start working. Worker threads should be able to collect the triangles for their own bands themselves, so more of the frame runs in parallel. Each pixel must stay identical to the one-thread frame.

The header comment describes the frame this way: the projected triangles are collected once per frame on the calling thread, and then the band threads clear their rows with plain stores and rasterise every triangle into those rows in scene order. That collection step is serial, and as the band work gets faster it probably becomes a real share of the frame time. The other route is to let each thread gather the triangles it needs for the bands it claims. Then the calling thread no longer has to finish before the bands can start. Per-band collection only keeps the one-thread result if triangles are still visited in scene order inside each band. It also has to allocate nothing per frame, and the threads must still be created once at start-up.

The collection code and the band loop need a look. This comment is only the part I am updating first, so it names both modes: collection on the calling thread, or by each thread for its own bands. A test should render the same scene both ways and with one thread, and require byte-identical buffers. It should include triangles that straddle band edges and frames whose height does not divide evenly into bands.